The tap command end-to-end tests interleave checks of the service's standard-error log lines with the protocol steps they follow. A reader cannot follow the conversation for the log waits. Some waits use the default timeout and others 10 s. The tests also lean on log wording in places where the frames already show the outcome. The refusal cases are scattered through the long tap test. I want each test to read as its protocol conversation, with the tap manager's log account checked once at the end, the refusals grouped in one place, and log checks dropped where log text adds nothing.

Today the long test TapsAreCreatedListedUpdatedReplacedCleanedAndDestroyed calls cli.waitForLog after nearly every step. This covers forcing an update, cleaning up, creating the all-process tap, replacing taps and listing. A loop of five lines plus two formatted ones sits in the middle of the replacement check. The auto-update test waits for three monitor lines before it looks for the list event. The HAL failure test waits for its warning lines between commands. The aggregate tests wait for "Successfully added tap … to aggregate device …" and "Failed to add tap to aggregate device". The auto-update-disabled test scans every stderr line for the absence of two phrases. The result reads like a log transcript with the protocol buried inside it.

I won't delete the log checks wholesale. The tap manager's account of a conversation is still worth pinning somewhere, and no other test reads these lines. I'll add a small helper in the anonymous namespace. It takes the CliProcess and a list of lines and expects each one with a 10 s wait, streaming the line into the failure message so a miss names itself. Three tests call it once, at their end. waitForLog probably matches against everything captured so far, not only new output. If so, moving a wait later loses only an ordering the old code never really enforced, and by the end the lines should already be there, so the waits cost little. I still need to confirm that waitForLog reads the accumulated lines rather than a moving cursor. If it consumes lines, checking them out of order at the end would fail.

The refusals get the same treatment. They are: createAudioTap with no config; updateAudioTap with a tapID but no config; updateAudioTap for 99999 with an empty config; and destroyAudioTap with the ID as text. I'll put them in one local table of command, code and error. A loop stamps ids e1 to e4 and calls expectRefusal with answerTo. The expected messages stay exactly as they are now. The missing-config create refusal currently sits before the listing, and the listing expects a count of 4. A refusal creates nothing, so running it after the listing leaves that count alone. The destroy-with-text case moves ahead of the "destroying works once" block, which keeps its own comment.

Values used in the final log call must still be in scope at the end. These are firstAll, for the "Removing tap: … (Tap with all processes)" line, and allTap["id"], for "Successfully created new tap". Both are declared in the test body's outer scope, so that works. In the HAL failure test, the warning and the "attempting to create tap anyway" line go together after the last command.

Some checks I'll drop rather than move. The aggregate join messages restate what the test already checks through frames and aggregateNamed(...)["tapList"]. Once that wait goes, tapID in TheAllProcessTapJoinsTheFirstDeviceAndASwitchReap is unused, so it goes too; tapUID stays. The negative scan in WithAutoUpdateDisabledAMonitorReportTouchesNoTap rests on wording. The frames loop that follows it, asserting that no audioTapUpdated event arrives, expresses the same promise through the protocol, and it stays. The other end-to-end files are being tidied the same way, collecting refusal tables and dropping store log waits.

What the tests should pin down afterward: every protocol outcome still asserted in the order it happens, every refusal code and message unchanged, and each log line the tap manager owes still expected somewhere, now once per test. A failure should say which line was missing.